A long route reaches the map page as packed scripts that cost about 21 characters a point. Most route points sit on whole millionths of a degree, so they could go over in far fewer characters. The route test that counts the points arriving on the page has to keep counting them correctly when they are packed that way.

The route test replays the scripts sent to the page. Today it counts the points in each addPackedPolyPoints("…") call by slicing out the base64 between the opening 21 characters and the closing two (quote and parenthesis), decoding it, and dividing the byte count by 16, since each point is two little-endian 64-bit numbers. Once route points in whole millionths go as zigzag LEB128 steps, the call ends in "\",1)" instead. The fixed slice then keeps the trailing quote and comma in the base64, and the byte count no longer splits into 16 bytes a point. The count would be wrong.

So I tell the two forms apart by the "\",1)" ending. For that form I cut two more characters before decoding. In LEB128 a number ends on the one byte whose high bit is clear, so I count the bytes below 0x80 with std::count_if and halve that, two numbers a point. This needs <algorithm>. The other form stays at size divided by 16. The test still has to hold that every point reaches the page exactly once. Whether the page decodes both forms to the same numbers is a question for the separate page test, not this one.